The options-window maintenance code describes its message boxes through a positional helper with text, title, icon, buttons and help context passed one by one, while the rest of the application already has its own description of a message. The two ways of describing a dialog should become one, so maintenance dialogs are written the same way as others and easier to read and change. What users see must stay exactly the same.

Right now `MaintenanceContext::Message` takes five positional arguments. Buttons default to Ok and the help context defaults to 0. It turns them into a `MessageSpec`, and it adds a Help button plus the context's `helpFile` only when the help context is non-zero. In `Opt::UserPth` the missing-Store-Root warning passes `MsgButtons::Ok` and help context 2. The three `Command5_Click` refusals (Msimn.exe running on 98/Me/2000, the XP store still locked, `Label6[1]` empty) pass only text, title and `MsgIcon::Critical`. I plan to have the context accept the application's existing message value from core/app.h, which probably has the same fields. Every caller then hands over one braced value, and the context keeps the help-file and owner wiring. I'd rather do that than keep both forms side by side, because two ways to describe the same dialog is the duplication I want gone.

The braced values only work if that type's fields run in the order text, title, icon, buttons, helpContext. Buttons and help context also need defaults of Ok and 0 so the three-element calls still compile and behave as before. I still need to confirm both in core/app.h. The other maintenance files (address book, favorites, temporary files) need the same caller update. A test with a fake UI that records the `MessageSpec` should check two things. The UserPth warning still carries a help button, help context 2 and the context's help file. The Command5 refusals show Critical with Ok, no help button, and the owner set.